The vqsrepo tool needs several fixes, plus tests that hold them in place. A refused description should name its file: "vqsrepo: bad.json: …", not just the place inside the JSON. A user who can only read a repository, with an owner's lock file beside it, should still be able to dump it. A repository missing either root should fail with a clear "damaged" message instead of odd output. `--sample-scale=SYSTEMS,SEGMENTS,ELEMENTS` should make larger samples for load testing and reject bad values. The README's example description should keep building.

Today the tests of the tool have a small `Vqsrepo` helper. It builds a shell command that changes into the temporary directory, runs the program named by `VQSREPO`, sends stdout and stderr to files, and returns the exit code. Each test repeats the same `getenv` check and skip, then makes its own `TempDir`. The refusal test expects the message without a file name. It checks the target with `Read("bad.vqr") == ""`, which cannot tell an empty file from no file at all.

I am adding a fixture whose `SetUp` skips when `VQSREPO` is unset and which holds the directory. I am also splitting the command building into `Command` and the status decoding into `ExitCode`, so a second way of launching can reuse both. That second way is the real need. To show that a reader without write access can dump, the tool has to run as a different user. `system` cannot do that, so I fork. When running as root, the child drops its supplementary groups and switches to uid and gid 65534, then execs `/bin/sh -c` with the same command. If the drop fails it exits 126. If the tool's path is not executable for that user, for example because it was built under a home directory, it exits with a distinct code, 125, and the test skips rather than fails. When the tests do not run as root, the child keeps the current user. It still checks that read-only files are enough.

To set that test up, I make a sample and attach a `PxVQLink` session as "owner/dev", so a lock file sits beside the repository. I dump once as the owner for reference. Then I make every file starting with `shared.vqr` read-only for all, and open the directory fully. The reader has to create `reader.txt` and `err.txt`. Because `err.txt` belongs to the owner, I remove it first. The reader's dump must succeed and match the owner's byte for byte. The reworked dumper now reads its roots by class name inside a single read transaction, and it is what this test exercises.

For damage, I open the sample with sqlite and either delete the `root.PxVQEnterprise` key from `px_meta` or delete the object behind `root.PxLSEEnterprise`. Those two cover a missing pointer and a dangling one. Each case gets its own `TempDir`. The dump must exit 1 with "vqsrepo: damaged.vqr: Cannot read the repository: the file is damaged or is not a repository."

The refusal test now expects the file prefix on both the duplicate-segment error and a new bad Ispec `usage` error. It checks with `fs::exists` that no `bad.vqr` is left. The scale test asks for 3,4,10 and looks for `SYS3`, `SEG004` and `G000010` but no `SYS4`, which pins both the counts and the zero-padded names. A zero in the scale must exit 2 with the exact usage-style message, and no file may be created.

The README test finds `tools/repo/examples/shop.json` under `VQ_SOURCE`, falling back to "..". It checks a handful of distinctive dump lines, such as `SHOPSYS`, `MONTHLY1`, `shop_fg` and `packId2`, rather than a whole golden file, so small harmless changes to the example do not break it. The test now needs sqlite3 and the proxy headers, so its build target probably needs to link them; that still needs a look.